This PCX reader test file, and several files beside it, no longer match the project's code formatting. One line in the test runs past the column limit. Trailing comments in the seek table do not line up. The header-check table packs two cases onto each line. The hostile-header table squeezes whole lambdas onto single lines. A string concatenation wraps in an awkward place. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That way later edits show only real changes, and a format check finds nothing to report.

The test file works, but it has been hand-formatted in places. The helper that compares two byte vectors builds its failure message on one return line that is too long. The seek table in TheContentStreamServesHeaderBytesWordsAndSeeks has trailing comments at several different columns. The header-check cases in TheHeaderCheckTakesOnlyOneBitRunLengthPictures are laid out two per line, so the eye has to hunt for each case. In HostileStoredHeadersAndRunsStayInsideTheirBuffers, three entries build their header with an immediately invoked lambda, and each lambda is written on a single line with several statements. The expected-page string in the group-three test wraps after the first operand rather than after the equals sign.

These spots probably come from edits made by hand without the formatter being run afterwards. Once a file has drifted like this, every later run of the formatter mixes pure reformatting into real changes, and reviews get noisy. The same drift shows up elsewhere. The G3 decoder test's case table and BitWriter chain need the same treatment. So do the picture command's PrintPicture call, the enum of stream operation codes with its comment alignment, the python-script command string in a test helper, and the expected-output strings in the poctl picture test. I will format all of these together so the tree is consistent in one step.

I could nudge only the worst lines by hand. But hand-tuning is what caused the drift, and the formatter would just disagree again on its next run. So I take the formatter's output as it is. The comparison message breaks before the streamed index. The seek comments align to one column within each run of adjacent commented lines. The header cases go one per line. Each lambda body spreads over its own lines, with the closing brace and the invocation parentheses kept together. The page string breaks after the assignment, so the ternary and the " | ppmtoppm" suffix sit on one line.

The main risk is a change in meaning hidden inside a layout change. I need to check that every table entry keeps the same values in the same order. That covers the offsets, expected results and comments in the seek table, and each case's name, offset, value, word flag and accepted flag in the header-check table. It also covers each lambda: the same FaxHeader arguments, the same byte poked (h[6] = 9 and h[4] = 200), and still invoked immediately, so the refused table holds bytes and not callables. The comment text in the seek table must stay word for word, since it explains why each offset behaves as it does. String literals that are split across lines must join back into the same text, for example the expected "width ... write: status 0 (success)" output in the poctl test.

Nothing outside the formatting needs to change. No names, constants or includes move, and the enum values of the stream codes stay the same; only the spacing before their comments changes. The PrintPicture call passes the same two arguments in the same order.

No new test is needed, because behaviour does not change. The existing PCX reader, G3 decoder and poctl picture suites should pass exactly as before. If the project has a format check, running it over these files afterwards should report no differences. That is what pins down the goal.